The dice stage has three problems. First, when the 3D view is rebuilt during a roll, for example after a resize or a change of look, the dice jump back to rest showing the previous outcome's faces. The reveal then contradicts the ticket. Second, a roll plan that has no frames at all, or no frames for some of the dice, is treated as playable, so dice can be left in whatever pose they floated to. Third, assistive technology has no way to throw the dice. Each of these should end with the dice showing the ticket, and the stage should be usable without a pointer.

Today `setSceneReady(true)` always calls `spawnDice()`, in both the camera and the fallback branch, and that lays the current set at rest. When a new view comes up while the dice are settling, this throws away the poses the roll is replaying. The dice then keep the last outcome's faces through the reveal. I will skip the respawn when `isBusy(m_phase)` and `meshesCurrent()` both hold. In that case I only fire `onMeshesChanged` so the new view rebuilds its meshes from the existing poses. Camera framing for non-fallback views stays as it is. A new view also should not tell the owner it is loading from inside the layout pass that created it. So I will add a `tellOwner` flag, defaulting to true, that returns before the `onReadyChanged` call and `notify()`. A separate `reportSceneLoading()` will send the "false" a turn later, and only if the scene is still not ready.

In `prepareRoll` the only check is `!trajectory`. I will also reject a plan with `stepCount() == 0`, a plan with fewer frame tracks than `spec.dieCount()`, and a plan where any die's track is empty. All of these go through `finishWithoutTrajectory()`, so they behave like a failed plan and the dice rest on the ticket.

For accessibility I will add `semanticsTap()`. It refuses when the stage is disposed, the scene is not ready, a roll is busy, or there is no controller. Otherwise it launches `controller->roll(m_currentSpec)` through `launchGuarded`, so errors are only logged. It returns whether a roll started. The stage widget can then expose this as a button's press action.

Tests should cover three things. Rebuilding the view mid-settle must keep each die's orientation and still reveal the ticket's faces. An empty trajectory, and one with only two of three dice framed, must both finish at rest with no trajectory kept. The tap must roll only when the stage is ready and idle.